The QML helper for opening the insurer's documents by alias works only through static functions. These reach straight into the global service locator for the document list. A screen or a test cannot give it a different list. The contact data page has the same problem, because it calls those statics directly. Tests have to register the list globally, and the helper cannot be scoped to an engine. The helper and the page should be handed their document source instead. Before any module supplies one, the helper should still ask the user to check the connection.

Today `DataUtils::checkAndOpenUrl` and `getDocumentUrl` are static. Each one looks up `DataGlobalCubit` in `locator()` inside a try block. When `checkAndOpenUrl` catches an exception it shows "exc_checking_net". When the alias yields no document it shows "exc_something_went_wrong". On a match it detaches `RoutingUtils::openDocument`, and a failure there also shows "exc_checking_net". `getDocumentUrl` returns the `mortgage_insurance_combination_rule` address, or empty. Because everything is static and reads the global locator, `ContactDataPage` and the tests are both tied to the registered singleton.

All of that logic already belongs in a `DocumentLinks` value in the domain layer. It is built from a function returning the document list and an error callback. I'll give `DataUtils` a `DocumentLinks` member and make the two invokables const instance methods that forward to `open` and `combinationRuleUrl`. QML_SINGLETON then needs a static `create(QQmlEngine*, QJSEngine*)`. That returns `ModuleInstance<DataUtils>::forEngine()`, and `setInstance` lets the data-from-api module install its own instance. A `withoutServices()` factory builds one whose list source returns nothing, so screen tests still get the "check connection" message. `showError` forwards to `OverlayService` so the module and tests can pass it as the error callback. I prefer this over keeping the statics and swapping the locator per test, because the dependency becomes explicit for each caller.

`ContactDataPage` takes a `DocumentLinks` in its constructor, and its binding pulls the links from `locator().ref<DocumentLinks>()`, so the module must register them. I still need to check how that registration happens. The tests should build `DataUtils` over a local cubit and reset the instance in cleanup. They should pin down that a single match launches the document, that a missing or duplicated alias launches nothing, that a failed launch asks to check the connection, and that the default instance without a list does the same.